The stop-and-wait logic, which stops a motor, polls it with no lock held until it rests and gives up after a limit, exists twice: once in the board driver's WaitMotorStopped and once in the client-facing API. Each copy has its own poll period and time limit constants, so they can drift apart. The driver also writes the motor count as bare 7s and 6s, builds release frames by hand in more than one place, and resets motor fields one by one. I want one shared implementation of each of these, with the behaviour unchanged.

Today WaitMotorStopped checks that the index is 0..6. It then takes the board lock, grabs the slot and calls Stop if the motor runs. After that it polls the atomic Direction through IsRunning every kPollMs. It returns false if it runs on the tick thread, if SleepListUnlocked reports the list was emptied, or once kWaitLimitSeconds has passed. The API file's StopAndWait does the same dance with kWaitSleepMs and its own kWaitLimitSeconds, both 10 ms and 10 s. The two loops are the same rules written twice, and a fix to one will not reach the other.

I want one helper that both callers use, StopAndWaitMotor. It takes the board, the motor index, a predicate that rechecks the board after the wait and a change to apply under the lock. WaitMotorStopped passes a predicate that always holds and a change that does nothing. The API side can pass its index revalidation and its real change. I thought about having the API call WaitMotorStopped and then lock again. That would leave a gap between the wait and the change, and it would lose the "board or motor went away" check the API documents. A callback keeps the check and the change under one lock. The helper must keep every exit of the old loop: the tick-thread refusal (it would wait for itself), the emptied-list bail-out before touching the board again, and the per-motor time limit. I will check that the helper's constants match the old 10 ms and 10 s.

The literal 7 and 6 become kMotorsPerBoard and kMotorsPerBoard - 1. This touches the constructor, Open's position scan and its release-at-rest call, SaveSettingsLocked, Tick's clamp of MotorCount, and the Motors array in the header. Release changes from "motor <= 6 selects one slot" to "motor >= kAllMotors selects all". That only keeps today's meaning if kAllMotors equals kMotorsPerBoard, that is 7, and I must confirm it. A value between 0 and 6 must still release exactly that slot.

The release frame is {ReleaseCode(address), 0xF0}. WriteReleaseLocked builds it inline, and the automatic release after a tick builds it separately. I am folding both into one AppendReleaseFrame, renamed from AutoRelease because clients use it too. It appends nothing for an index outside 0..kMotorsPerBoard-1. WriteReleaseLocked only passes slots within first..last, so that guard never triggers there, and the bytes it produces must not change. ClearLiveStateLocked's field-by-field reset becomes SMotor::ResetPosition for configured slots and SMotor::ClearRamp for every slot. ClearRamp also zeroes RampCounter, which the inline code did not do. For a closed board that is harmless, since nothing ticks, but I will note it.

Edge cases: WaitMotorStopped must still refuse a negative index. The signed comparison against kMotorsPerBoard cast to int handles that before the cast to unsigned. A motor already at rest should return true without sleeping. Slots with TypeCode 0 must keep their position fields untouched across a close, as now.

Tests should pin these points:
- WaitMotorStopped rejects -1 and 7.
- It stops a running motor and returns true once the motor rests.
- It returns false at once on the tick thread while the motor runs.
- Release with 0..6 writes one slot's frame, and with 7 or higher writes all seven.
- The release frame bytes are unchanged.
- A close clears direction and ramp state on every slot but position only on configured ones.